Icon loading trusts too much of what an image's header says. A DIB or PNG icon image can declare a picture far larger than any icon, and the decoder acts on that claim before checking it. A truncated DIB header is read as if its fields were present. The bitmap reader also walks pixel rows and palette entries through raw pointer offsets. The wanted behaviour is that oversized or truncated icon images are refused before any decoding starts. Every pixel and palette read should stay within the bytes that actually exist, so malformed files fail cleanly.

Today `readRows` checks once, with `r.contains`, that the pixel area reaches `rowBytes * (rows - 1) + lineBytes`. After that it computes each row as `r.bytes().data() + pixOff + fy * rowBytes` and copies `lineBytes` from that raw pointer. The palette loop in `parseDib` builds entries from `table.data() + i * entrySize` in the same way. The arithmetic is probably right as long as the single check is right, but nothing ties the later reads to it. I want the check to produce the region itself. Taking `need(r.sub(...))` gives one span covering exactly the pixel bytes, and `need` probably rejects the image the same way `notValid` did. Each row then becomes a `subspan` of that span, and each palette entry becomes a three-byte `subspan` of the table.

The final row may lack its padding. So a row's span is `min(rowBytes, pixels.size() - start)`, which for the last row comes to `lineBytes` when `lineBytes` does not exceed `rowBytes`. The direct-copy path copies from `src.first(lineBytes)`. I still need to check that the field-unpacking path further down the loop reads `src` in a form that works with a span, not with pointer arithmetic.

The icon side changes with this. DIB icon headers are read through a reader holding the full 12- or 40-byte header, so a file cut inside the header is refused. Declared width and height are checked against the icon side limit before anything is decoded, and PNG dimensions get the same check from the PNG header. `readImageFacts` refuses images shorter than 16 bytes. Tests should pin down that DIBs cut at 16 and 30 bytes are refused, that 256×256 DIB and PNG images load, and that a 257-pixel side in either direction is refused. A 1 KB RLE8 image claiming 8192 × 8192 pixels should be refused, and in an icon file it should be passed over in favour of the next image.